Saving the table plane with the depth camera gives poor feedback. When the 3D plane file cannot be written, the status line should say so and name that file. The 2D plane file should then stay exactly as it was, because the two files belong together. A successful save should clear any earlier failure and say which files were written. Separately, the "height-true picture" checkbox should be remembered for each camera and restored the next time that camera is chosen. If that choice cannot be stored, the user should be told where the save failed.

The depth view controls own the depth session and the depth widgets. The checkbox handler for the height-true picture only unticks auto calibration and passes the flag to the session, so the choice is lost. Saving the plane probably lives in the main dialog today. That dialog still holds the "not measured the table yet" text and includes the plane-file and depth-dialog headers. So the dialog has to reach into the depth dialog to save the 3D plane, while plane-file handling is spread across two classes. I want saving the pair of plane files to sit next to the session that produces the 3D plane.

I'll add SavePlane to the controls. It needs four corners from the rectification and returns quietly otherwise. If a depth dialog exists, the 3D plane goes first, and its result decides what happens next. NoFrameYet means there is nothing measured yet: I show the message on the status line and in a message box, and save nothing. WriteFailed means I stop before touching the 2D file and say "The plane was not saved: <3D path> could not be written." This is the key ordering choice. If the 2D file went first, a failure on the 3D file would leave a new 2D plane next to an old 3D one. With the 3D file first, a failure leaves both files as they were. A failed 2D write gets the same message, naming the 2D path.

On success I report a notice through the status model. It names both paths when depth was involved and only the 2D path otherwise. Then I call say with an empty string so that an earlier failure text is cleared and the notice shows. For that the controls need the CStatusModel, so the constructor takes it. Start also hands it to the session through SetStatusModel, so the session can report on its own.

For the height-true choice I'll keep the camera's settings section in the controls. ReadHeightTrue(section) stores the section and sets the checkbox from CCameraSettings. The checkbox handler then writes the new value back through WriteHeightTrue and reports a problem naming the settings file if the write fails. I prefer this to having the main dialog persist it, because the controls already own the checkbox and the folder callback. One edge case: before ReadHeightTrue runs, the section is empty, so a toggle that early would write under an empty section name. The caller must load the section as soon as the camera is known, and that call site needs a look. Also, depending on which signal that handler listens to, the setChecked in ReadHeightTrue may fire the handler and write the same value straight back. That is redundant but harmless.

Other files change with this. The main dialog passes m_status into the constructor, drops its own plane-saving code and constant, and calls the controls' SavePlane. It must also call ReadHeightTrue wherever the camera section is chosen. The plane-file include moves into this file, along with camera settings, rectification and status model; the depth-dialog header is already included here.

A test should save the 2D plane first, then turn the 3D path into a directory so it cannot be written, and run SavePlane on a depth camera after a few frames. It should check that the 2D file's bytes are unchanged and that the status text contains the 3D path followed by "could not be written". After removing the obstruction, a second save should leave the status text empty and show the notice naming both paths in that order. No message box should appear. A further test could toggle height-true, reopen on the same camera and check that the box comes back ticked.